The sources follow no single layout. Some lines run well past the column width used elsewhere. Trailing comments sit after three spaces in some places and one in others. Wrapped conditions put `&&` or `||` at the start of the continuation line in some functions and at the end in others. Every edit therefore risks layout noise, and any automatic format check fails.

The broker packet handling, and the files that change with it, should be brought to one uniform, tool-enforced style. Behaviour must not change at all.

Today the broker code is formatted by hand. In `HandleStartup` and `HandleMsg`, trailing comments come after three spaces. Two lines run past the limit the rest of the project keeps to: the `PeersBuildMessage(...) == 0` test before the NLS reply, and the `iDieAfterPackets` condition. The other sources have the same problems. Conditions in the session code break before `||` or `&&`, and the NLS function signatures wrap at a different width. Nothing here is a logic fault. The cost is noisy diffs and no way to check style automatically.

I want to run the formatter over these files and accept its output. I could shorten the long lines by hand instead, for example by pulling the `PeersBuildMessage` result into a local or shortening names. That changes code that has no need to change, and it would drift again at the next edit. I keep statements exactly as they are and let only whitespace and line breaks move.

That means accepting a few awkward results. The comparison ends up split with a lone `0` on its own line. In the test capture header, the `Element` lambda gets deep indentation because a comment follows its opening brace. I could move that comment to clean it up. That is a cosmetic follow-up and not needed for this pass. I also need to check the wrapped conditions carefully. `hPidFd < 0 && bStopped ? ... : ...` and the module time-limit test keep the same operands and operators. Only the break point and the side of the line the operator sits on change. The `szAck` line stays as it is, and the `fcntl` call keeps its content, with only its comment moving.

Because the aim is zero semantic change, tests should show exactly that. The project must build as before, and every existing test, including the ones that use `CaptureSend` and `g_events`, must pass unchanged. A formatter check over these files should then report nothing left to change. This check is the piece that keeps the style from drifting again.